Pass 1 gives different results depending on who splits a line. When the background thread splits it, the line comes back with its Jelmo length and operand forms already found and recorded. When the pass splits the line itself, on a short run or on a machine without a spare core, that finding is missing and is left for later. Both paths should produce the same result for each line: the Jelmo length and the matching forms, recorded as tamanhoJelmo would record them. This keeps the assembler's behaviour and work from depending on whether a thread ran.

Today `LinhasDaPassagem1` takes a line from the thread when one is ready. It copies `pronta->tamanhoJelmo` into `m_.tamanhosJelmo[i]` and `d.tamanhoJelmo` when that length is nonzero and `i` is in range, and it always sets `d.formas` from `formasProntas()`. The local path calls `separaEBusca` and fills in the label facts, but it never looks for a Jelmo length. So a line split locally reaches later code with neither the length nor the forms. The comment on the class even says the two paths differ.

I want the local path to do what the thread does. When the line splits and an instruction is found, I call `tamanhoJelmoPelaForma` on the instruction's line and the operands, and write the forms into a buffer the class owns. Both paths then go through one helper that writes the length into `m_.tamanhosJelmo` and `d` and attaches the forms. I don't want the check repeated in two slightly different copies. Using one helper also changes the thread path slightly: the forms are now attached only when a length is found and kept, because they describe that length. That matches the point that 0 means the forms do not settle it. I pass a span of size 0 when the length is 0, even though the helper returns before using it.

Edge cases to cover: `i` past the end of `tamanhosJelmo`, where nothing is written; a length of 0; no text; and no instruction found. The length is narrowed to `int8_t` for storage, so `tamanhoJelmoPelaForma` should only return values that fit, and that needs a check. The forms buffer is reused for every line the pass splits itself, so `d.formas` is only valid until the next local split. I need to confirm that whatever reads `d` finishes with it before the next line is requested.

A test should assemble the same source twice, once with the thread and once without. It should check that `tamanhosJelmo`, each line's `tamanhoJelmo` and `formas`, and the final output are identical. It should include lines whose operand forms settle a length, lines whose forms don't, and lines with no instruction.